When the program is installed, the batch tool still puts its database and log next to the executable. Usually that folder cannot be written to, and the desktop program now keeps its files in the user's data folder. Both programs should use the same qub.dba and qub.log there. A copy kept beside the executable should keep working as it does today.

The batch main currently builds CurrentDatabase and LogFileName from QCoreApplication::applicationDirPath() plus "/qub.dba" and "/qub.log". The comment just above says the batch program shares the desktop program's files. The desktop side, print templates, supplier updates and ExecutableSibling are all moving to one resolver in data/side_files.h. So the hard-coded executable folder here is the odd one out. Once installed, it would look for a database that is not there and try to write its log where it probably may not. I will call SideFilePath for both names and drop the local dir variable.

I am not switching to ExecutableSibling. It derives the name from the executable's base name, and the batch binary's name is probably not "qub", so the fixed names have to stay. One thing to check: InitProcessValues runs first, and this program then sets both values itself. A test should confirm that both paths match the desktop program's in portable mode and in installed mode. It should also cover create-database with no FILE, which now falls back to CurrentDatabase.